Colours across the tools are written as bare palette index numbers such as 0 or 31. That makes it hard to tell what colour is meant at each call site. Colours should be referred to by readable names from one shared palette definition, so the intent is clear and stays consistent everywhere.

In drawRows, each band row is cleared with display::fillRect before boardedit::drawZoomedInRow paints into it. The clear colour is passed as a literal 0. Elsewhere, the sprite editor starts with leftColor 31 and rightColor 0, which are also bare indices. A reader has to know the palette layout to see that 0 means black. If anyone ever reorders the palette, these literals drift silently. Named constants in display/palette.h fix both problems, and they are better than local named constants in each file because every tool then draws from one source.

Here I include display/palette.h and pass display::kBlack to the fill. This assumes kBlack stays palette index 0. I should confirm that kBlack is defined with that value and has a type fillRect accepts without a narrowing warning, so the rendered output is unchanged. The row loop that reads pixels back from screen.data() depends on the cleared background, so a test that dumps a rendered row should produce identical bytes before and after this change.